Today each vectorised kernel (tempo phasor, Hz phasor, delay reads, noise, the quantizer, the pitch tracker) probes the CPU on its own and keeps its own on/off switch. Nothing selects one SIMD level for the whole engine, so forcing a narrower path for testing or comparing results means flipping many separate switches. I want every kernel to follow one engine-wide SIMD level.

In this file, UGPhasorTempo keeps a static wideRuns flag. It is initialised from canRunWideRuns(), which calls __builtin_cpu_init and checks avx512f when UGPHASORTEMPO_WIDE_RUNS is defined. setWideRuns can turn the flag off. advance() reads the flag to decide whether to use fillRunAvx512. A similar pattern appears in UGPhasorHz, UGDelay, SyncTimeQuantizer, UGNoise and PitchTracker, so there is one detector per class. I will delete the static flag, canRunWideRuns and setWideRuns. I will include engine/simd/SimdLevel.h and, inside advance, set a local wideRuns from activeSimdLevel() >= SimdLevel::avx512, guarded by the same macro so non-wide builds still compile.

I read the level on each call instead of caching it in a static. A cached value would ignore any later change to the active level. The declarations in the header, and any tests or callers that use setWideRuns, still need to be removed or updated. A test should lower the active level below avx512 and check that advance produces identical output on the scalar path and the wide path.